The tuner's data lines only accept a game result of 1, 0.5 or 0 for White. We want to also train on positions scored by an outside judge, whose label is a win chance anywhere from 0 to 1, such as 0.6234. Today such lines are rejected.

ReadResult compares the first word against the exact strings "1", "0.5" and "0" and fails on anything else. So a judge's fractional win chance can't be stored, even though TunePosition::result is already a double. The fix is to parse the word as a number with std::from_chars and accept it if it falls in the inclusive range 0 to 1. I'd rather do this than add more literal cases, because judge values are arbitrary decimals. I pick from_chars over strtod because it ignores the locale and tells me where parsing stopped.

The edge cases are trailing junk such as "0.5x", values above 1 such as "2", negatives, and NaN. NaN is the reason the range check is written as !(value >= 0 && value <= 1). I'll also confirm that floating-point from_chars is available on our toolchains. The header comment and the struct comment both need to describe the new meaning. Tests should reject "0.5x" and "2" and read "0.6234" back exactly.